The sources are formatted inconsistently with the style we now want. Calls that would fit on one wider line are broken across two or three. Constructor initializer lists wrap early and split into uneven groups. Anonymous namespaces open with the brace on its own line. Trivial one-statement member functions take up four lines. This makes the page and dialog classes harder to scan and adds noise to reviews. Please reformat the code to the wider, more compact style across every affected file. Nothing about behaviour, strings or connections may change.

In this file, the elevator page code is laid out for a narrower line limit. The anonymous namespace holding `Hint` and `themed` opens with its brace on a separate line. The `TElevatorPage` constructor's initializer list spreads `devinfolist`, `devseacbb`, `devseacon` and `spSkinButton14` over three lines that split oddly. The `on` lambda's `connect` to `ErrorGuard::guarded` wraps onto a second line. The `MessageDlg` calls in `spSkinButton24Click` and `spSkinButton25Click` also break early. The cause is the formatter configuration, not the logic. The fix is to change the style rules and rerun the formatter, rather than hand-edit individual spots. Hand edits would drift back the next time someone formats the file.

I want a wider column limit, attached braces for namespaces, and short functions allowed on one line. The last rule shows up in the sibling dialogs: `spSkinButton1Click`, `spSkinButton3Click` and `spSkinButton6Click`, which only call `reject()` or `setCurrentIndex`, collapse to a single line. The same pass reflows the other dialog constructors, the `connect` blocks in the fast-card and floor-set forms, and the `setHeaderLabels` call. Keeping everything in one formatting pass means each file ends up in one consistent style.

There are a few edge cases. The formatter packs the initializer list greedily, so some lines end up nearly full and others stay short. For example, `spSkinButton15` keeps its own line because the next initializer would not fit. In the floor-set form, the label initializers with long Chinese literals now start on a fresh line after `QDialog(parent)`. This is expected and not worth fighting. Wide characters in literals are counted at their display width rather than their byte count, so some lines hold fewer characters than others. I accept that rather than add manual breaks.

Nothing semantic may move. The `connect` targets, the `ErrorGuard::guarded` wrappers, the `mbYesNo`/`mrYes` check, `MsgType::Information` and every string must stay identical. The comment about keeping owners' elevator names must also stay. The check is that the project builds as before and the existing tests pass unchanged. Ideally, a whitespace-insensitive comparison of the tokens before and after shows no differences. Running the formatter in check mode afterwards should report no remaining changes, so CI can enforce the style.